The KX9 label test that builds envelopes for comparison with the component assembles its byte buffers with raw memcpy and pointer arithmetic. This is harder to read and to check for bounds than needed. The buffer assembly should use typed iterator-based copying, with the resulting bytes identical.

In EnvelopesAgreeWithTheComponent, each envelope is a vector e of size b + 104 + image.size(). The code memcpy's the 104 settings bytes to offset b, then the first b bytes of blockOf(b) to the start. It then overwrites e[0] with b, zeroes bytes 1 through 3, and memcpy's the image after the settings. This works, but it mixes raw pointers from data() with element counts and needs <cstring>. It also reads oddly next to the std::fill call that already uses iterators.

I plan to switch each memcpy to std::copy over the same source ranges and destinations, based on e.begin(). The offsets need a cast to std::ptrdiff_t so iterator arithmetic with the unsigned b stays sign-clean. I keep the copy order the same, settings first and then block, and I leave the e[0] and fill overwrites alone. That way every byte comes out the same. One subtlety: the block copy now takes the whole block instead of exactly b bytes. So I have to confirm that blockOf(b) returns exactly b bytes. Otherwise the block would overrun the settings region. The existing assertions against the component should pass unchanged, and that serves as the check.